In the Japanese code page (932), Backspace in the combo and list search text sometimes removes the wrong bytes. This happens when the second byte of a double-byte character has the same value as a lead byte, as in "\x82\x9F". The search text can then lose only half a character, or a single-byte character together with the byte before it. Backspace should always remove exactly one whole character, whatever the byte values.

Right now the combo box and the list box each have their own copy of WithoutLastChar. `EditBackspace` has its own inline check too. All of them decide how much to cut by looking only at the byte just before the last one: if that byte satisfies IsDBCSLeadByte, they take two bytes. That guess is wrong in code page 932. A trail byte such as 0x9F in "\x82\x9F" can fall in the lead-byte range, so the byte before a character's last byte says nothing reliable about where the character starts. The only sound way is to walk from the start of the text, character by character with CharLengthAt, and remember the last start before the end position. I'll write that walk as PrevCharStart and move it, CharLengthAt and WithoutLastChar into the shared utils so both controls use one version. `EditBackspace` will then delete from PrevCharStart(text, start) up to start. Edge cases: an end of 0 gives 0, and an empty string comes back unchanged.

Testing through the real controls under Wine doesn't work here, because its edit and list report positions in characters and never match half a character. So the test calls the helpers directly with byte positions. The cases should cover a lead-like trail at the end, two in a row, an ASCII byte before one, plain ASCII, and a mix ending in ASCII. PrevCharStart should be checked at a caret in the middle of the text. The test skips unless the code page is 932, but fails instead when an environment variable asks for the double-byte run.